Downloading a file to disk today takes whatever the server sends, of any size, and a caller that wants to verify the bytes (for example hash them) has to read the finished file again. The updater needs each file download to be bounded by an expected size: a larger body should fail and leave no file behind. It also needs a way to see the bytes as they are written.

Right now httpGetToFile opens the request and hands it to net::readToFile. That function creates the parent directories, reads Content-Length into total (or 0 when the length is missing), and then writes chunks until the end, reporting progress. Nothing limits how much gets written. A cap that only checks the announced length is not enough, because a server that sends no length, or sends more than it announced, can still fill the disk. So I check twice. Before reading, if a cap is set and total is above it, I fail. For each chunk, I fail if read is greater than maxBytes minus received. Writing it that way avoids overflowing an addition. On failure I release the request, close the stream, remove the file while ignoring errors, and set a fixed message.

Putting maxBytes and an observer pointer into one options struct with default values keeps the existing call sites compiling. I will give the observer restart() before the first byte and data() after each successful write. That way it sees exactly what the file holds, and it can reset a hash when a transfer starts from zero. The test should cover a body exactly at the cap, with and without an announced length, and no cap at all. It should also cover an announced length above the cap (observer sees nothing), an unannounced body over the cap, and an announced length within the cap where more is actually sent (observer sees "|abc" in both). Each failure case must also check that the file is gone and that the error is the too-large message.